RecordState::writtenText refuses any record text larger than the small-file size and returns nothing, even when the caller can handle bigger text. The size check should be left to callers, so that large records can still be written when the caller allows it.

Right now writtenText sets a local cap to FileAccess::kSmallFileLimit and uses it two ways. When limit is -1 it becomes the default limit, which decides when Latin-1 is written in place of UTF-8. After the encoding step it is also a hard ceiling: if the text is larger than cap, the function sets an error like "N bytes, more than the size of small files" and returns an empty QByteArray. That ceiling ignores the limit argument. A caller that passes a larger limit still gets nothing once the text is past the small-file size, so the parameter only half works.

I'll drop the ceiling and keep kSmallFileLimit only as the default for limit. I won't turn the ceiling into a check against limit, because limit drives the encoding choice, not whether the text is accepted. Text can legitimately stay above limit when Latin-1 isn't smaller. The header comment needs to say the size is the caller's to check. Callers that relied on the old rejection probably need their own size check, and each one still needs a look. A test should write a record larger than kSmallFileLimit and confirm the text comes back non-empty, that it reads back to the same values, and that the shape and encoding choice are unchanged.